The main window class carries the whole import of the instrument's stored records and the whole results store: the read-out sequence, the generation and read-out counters, the pending rows, the refresh timer, the import keeper, the store's opening, its failure report and the history menu with its session loading and export. This state and these helpers crowd the window's header and interleave with unrelated connection and page code, which makes the import and the store hard to follow or test on their own. The wanted outcome is the same behaviour, with both concerns kept apart from the window.

Today the window declares `requestReadOut`, `showPendingStoredRows`, `discardPendingStoredRows` and `finishImport` for the import. For the store it declares `openResultStore`, `showKeptRows`, `showRows`, `keepStoredRow`, `padKeptRows`, `importKeeper`, `reportStoreFailure`, `createHistoryAction`, `showHistory`, `loadSession` and `exportSession`. It also holds their state: `storedModel` as a plain `QStandardItemModel`, `storedTotal`, `isImporting`, `keyLockPauseMs`, `importGeneration`, the `resultStore` pointer, `storeFailureReported`, `historyAction`, the pending row and item vectors, `importRefreshTimer`, `keeperOfImports`, `rowsHandedToKeeper`, `importRefreshMs` and the three read-out counters. The constructor copies two timing values out of `WindowTiming`. The destructor flushes the keeper if it exists and discards the pending items by hand. None of this is needed by the window's other concerns, yet all of it is private members of one class.

I want two objects. `StoredImport` owns the import sequence: count, key lock, pause, read-out, refresh batching, progress, and handing rows to its `ImportKeeper`. It reaches the link only through signals. `ResultKeeper` owns the `store::ResultStore`, the showing of earlier sessions, keeping and forgetting rows, the one-time failure message and the history action. The stored-data table becomes a `StoredRecordsModel`.

The window keeps only three pointers and a few glue members in its stored-data section. `setUpStoredData` builds the pieces from `WindowTiming`. `releaseInstrumentAfterImport` and `importFinished` are the window's answers to the import ending, and `keepActionsWhileImporting` guards the actions. The existing `keepResultRow`, `forgetKeptRows` and `forgetKeptTable` stay on the window as thin forwards, because the page code already calls them.

I prefer this to simply moving the methods into another `.cpp` of the window, which is how the other concerns are split today. A separate file would still leave the fields in the header and give no seam to test against. Letting `ResultKeeper` take the result tables through a function instead of fixed pointers matters because a language change replaces the result models. `StoredImport` receives the store in `start`, so an import can run with no store at all when the store failed to open.

Ordering edge cases need care. `setUpStoredData` must run before `initUi`, because `initUi` now places the history action through `resultKeeper`. The store is opened after `initUi`, through `resultKeeper->open` with the default path. The destructor flushes `storedImport->keeper()` unconditionally, so the keeper must always exist. I make it a const member built in the constructor. The pending rows become plain pairs of a row number and its texts rather than prepared `QStandardItem`s, so there is nothing to delete by hand.

The header comment naming the window's source files has to change too. The store file goes away, and the import file now covers the table, its import and the store. Forward declarations move as well: `ImportKeeper` and `QStandardItem` leave the window's list, and the three new classes join it. `createTableModels` no longer rebuilds the stored-data model. That table is retranslated in place instead.

Tests should fix a few things on the import side. A read-out is requested only by the generation that started the key-lock pause. A read-out end that belongs to an earlier request does not end the current import. Abandoning keeps the rows already shown but keeps none of them in the store. On the keeper side, a row must be in the store before it is shown. The failure message must appear once. Rows already in the store at startup must appear in the tables, including stored records that arrived while an import was running.